When a colour pick is refused, for example on a locked layer, the colour dialog shows the stored colour again. If that stored colour is one of the dialog's basic colours, such as white, the name field where the user was typing stops holding the keyboard. The next letters and digits then reach the editor as bare shortcuts: "c" switches to the Camera tool and "8" adds a marker. After a refused pick, the field should show the stored colour and keep the keys, so that further typing edits the field and runs no command. This needs a check in a real window.

The window tests for refused edits already cover switches and wells on locked shapes, cameras and lights. None of them types into the colour dialog itself. The stored-controls tests drive the dialog directly with setCurrentColor, so they cannot catch a focus loss that only shows up when X delivers real key presses. I want a window-level test that does what a person does: click the well, click the dialog's name field, type a colour, and keep typing after the refusal.

My guess at the cause is this. When the well writes the stored colour back into the dialog and that colour matches a basic-colour cell, QColorDialog probably selects that cell and moves focus to it, away from the line edit. Later keys then fall through to the main window's shortcuts. That is why the layer's text colour must be RGBA::white, one of the basic colours. A colour outside the basic colours would leave the bug hidden. The fix belongs in the well or dialog code and needs its own look. This test pins the behaviour from outside.

Several test files now need to find dialog fields by their label: the name line edit here, the alpha spin box in the stored-controls test, and the name field in the follow-the-state test. So I am moving that lookup into a shared test header, with colourDialogField and label constants such as kColourNameLabel, instead of copying it. The screenshot here has to capture the dialog as well as the editor, so I grab the dialog's whole screen, which needs QScreen.

The test waits until the name field has Qt focus and the dialog holds X focus before typing. It selects all and types "#f00", then waits for the status to start with "Unlock ", which shows the state refused red. It also waits for the field to read "#ffffff" and checks that QApplication::focusWidget() is still the name field. Then it records the edit tool and sends BackSpace twice, "c", BackSpace and "8". If the field kept the keys, its text becomes "#ffff8".

The test also checks that the edit tool is unchanged and that the project equals the copy taken before the pick. That rules out a marker being added or any other command running, beyond just checking the field's text. The "c" and "8" are chosen because they are bare editor shortcuts, so a leak would show up as a state change and not pass silently. The dialog is closed at the end so it does not carry over into later tests.